Opening a picture from the command line starts slower than it should, and a few edge cases misbehave. The first file's quick picture is always made by decoding the file, even when the file or the desktop's cache already holds a thumbnail. Nothing prepares the sharp picture while windows and OpenGL start. File names whose bytes are not valid text can end up as different names. A save that exceeds the user's file-size limit kills the program and leaves its temporary file behind. Another start that connects during shutdown can reach a delegate that is already gone. Launch should be fast and these cases should fail cleanly.

Today `main` takes the paths from `app.arguments().mid(1)`. Separately, it builds the launch picture from `argv[1]` through `QString::fromLocal8Bit`. That is two conversions of the same argument that need not agree: a name whose bytes do not decode cleanly becomes one string for the instance hand-over and another for the quick picture. I want a single list, and one that keeps the file names as their bytes. I'll take it from `kpv::argumentsWithBytes(argc, argv)` after `QApplication` has stripped its own options. The launch picture then uses `paths.first()`, or an empty string when no file was given.

The launch picture's callback currently calls `thumbnail()` at `kSmallThumbMaxPixelSize` unconditionally, which decodes the file. The cheaper first choice is `storedThumbnail()`, which covers a thumbnail embedded in the file or one in the desktop's cache. Only when none exists should a decode happen, and only where it pays. For a small PNG the sharp picture arrives almost as soon, so a thumbnail decode just competes with it for CPU. A large JPEG or an animation's first frame is worth it. That decision already belongs to the image loader, so I'll ask `NavImageLoader::quickPictureWorthDecoding` with the content type from the file's extension and the size from `kpv::fileIdentity`, rather than invent a second rule here. The stored-thumbnail path must also cope with a missing or unreadable file; it should return a null image and fall through to the worth-it check, which then probably says no for a zero size. That still needs a look.

The sharp picture is the other half of startup latency. After the primary screen's size is known, a second `NavLaunchPicture` can decode the fit-in picture on a worker while `AppDelegate` and `ViewerProgram` build windows and OpenGL contexts. It must be decoded at exactly the size the view will later request on this screen, or the result is useless. For that reason it goes through `NavPhotoLoaderAdapter::decodeLaunchFitin(path, screenSize)` rather than a size of my own choosing. I'll capture the screen size in a local that stays empty when there is no primary screen. `paths.value(0)` gives an empty path when there are no arguments, and the launch picture presumably does nothing then.

`SIGXFSZ` is the quiet failure. Writing a save past `RLIMIT_FSIZE` terminates the process by default and leaves the temporary file behind. With the signal ignored, the write fails with an error the save code already reports and cleans up after. I'll set this early, next to the `mallopt` call, before any thread exists.

Shutdown order matters too. `instance.stopListening()` is now called only on the stuck-worker branch before `_Exit`. On the normal path, later starts that are still connected can deliver paths until `instance` is destroyed, and by then the delegate may already be gone. Calling `stopListening` right after `app.exec()` returns covers both branches, so it moves out of the `if`.

Tests should pin down these points. A file with a stored thumbnail must produce its quick picture without a decode. A small non-JPEG file without one must get no quick-picture decode. A launch fit-in decoded at the screen size must be picked up by the view instead of being decoded again. A non-UTF-8 name passed as an argument must reach the controller and the hand-over unchanged.